The command type is declared as a plain enum, and the parser's type(), its classifier and the stored type are all bare ints. Any integer can slip in unnoticed, and the enumerators leak into the surrounding scope. Make the command type strongly typed everywhere it is stored or returned, and keep its stable numeric values.

Today CommandType is an unscoped enum whose values Unknown, File, Folder, Network, Executable and DesktopEntry sit in the enclosing scope. CommandParser::type(), classify() and the commandType member all use int, and so does CommandClassification::type. Nothing stops an unrelated integer from being assigned or compared, and switches over commandType get no enumerator checking. I turn the enum into an enum class and change the header's type(), classify() and commandType, plus the classification struct's field, to CommandType. Keeping int with casts would miss the point. A scoped enum makes every bare use of Unknown or Network a compile error, which shows me each spot to qualify.

The parser implementation needs CommandType:: qualifiers in parseChosen, classify and the iconNames switch. The switch keeps its default branch, since Unknown falls through to the arithmetic check. The numbers stay as declared, so tests that compare against ints still work once they write int(CommandType::Network) and so on. Any other code that assigns or compares the type probably needs the same qualification, and I still need to look for it. The classification tests should keep pinning each input to its exact numeric type.